Some statements in the flash programmer run past the project's line-length limit. Examples are the "port did not open" log call in Start and the "Flash update complete" message in End. These lines should be wrapped to match the rest of the codebase, so the formatter stays clean and the code reads easily without changing behaviour.

In Start, the failed-open branch logs "port did not open: " plus FPort.errorString() on a single long line. In End, the Complete check and its emit Message sit on one line too. Both go past the column limit the other files are being brought under. The same sweep wraps long lines in the sign commands, the font page builder, the flash dialog, the emergency file loader, the responder and the tests. The fix is purely about layout. I break the LogFileAdd arguments after the first one and align the continuation under it. I move the emit below the if, with no braces, matching how the other wrapped single-statement ifs look.

The conditions, the strings and the order of the emits stay exactly as they are. That includes PageProgress and FontProgress, which are still emitted after a failed open, as before. Nothing new needs a test. The existing flash tests that compare the emitted texts, including the complete message, should still pass unchanged, and that is the check that nothing moved.